The cache of package-test answers only ever grows. Books that are deleted, moved or renamed keep their entries in memory and in the saved cache file for good, so the file fills up with stale lines. Reading that file at startup is also slower than it should be, and that cost lands on the first corpus listing after a restart. On top of that, one malformed line stops the read, and every answer after it is lost. I want entries for books that a full listing no longer meets to be dropped and the file rewritten without them. I also want the file read quickly, with bad lines skipped rather than ending the read.

Today `PackageTestCache` holds `answers_`, keyed by path, each answer carrying the `vireo` flag and a `base::FileVersion`. `find` returns the flag only if the stored version matches the current `stat`. `store` overwrites the entry and sets `changed_`. Nothing ever erases an entry. `load` wraps the file text in an `istringstream`, reads the flag and seven numbers with `>>`, expects one blank, and takes the rest of the line as the path. Its loop condition chains all of that, so the first line that fails to parse ends the whole load.

To prune, I need to know which paths the latest listing actually touched. I will give each listing a number from `begin_listing`, which bumps `listings_` under the lock. `find` and `store` take that number and raise the entry's `seen` to it. `end_listing` then erases everything whose `seen` is below it and sets `changed_` when something went, so the next save rewrites the file. Two other ways suggest themselves. One is to stat every cached path at save time, which costs a syscall per entry and still keeps books that exist but now sit outside the listed roots. The other is to clear the map when a listing starts, which throws away every answer if the listing is cut short. A counter costs one integer per entry. Because `seen` only ever moves up, overlapping listings behave: a newer listing's marks are never lowered by an older one. The `Answer` struct probably needs a `seen` member defaulting to zero, so entries read from disk count as unseen until a listing meets them. Every caller of `find` and `store` has to pass the listing number and pair `begin_listing` with `end_listing`. Those call sites still need a look, and a listing that aborts should probably skip `end_listing`.

For `load`, I will split the text on '\n' myself and parse each line as a `string_view`. The flag must be exactly '0' or '1' followed by a blank. A small helper takes one number with `std::from_chars` and then requires a blank after it. That makes the parse locale-free, avoids stream overhead, and allocates nothing except the path string. A line that fails any check is skipped, so later lines still load. A last line with no trailing newline is still read. An empty path is rejected. The path is the rest of the line, so spaces inside it survive as before. `from_chars` into `int64_t` accepts a leading minus, which matters for the timestamp fields, but not a '+', and `save` never writes one.

In `save`, `' ' + path + '\n'` builds temporary strings for every entry. Appending each piece to `text` directly writes the same bytes without those copies.

The edge case I keep in mind is an entry `load` inserts after a listing has begun. It has `seen` zero and will be pruned at that listing's end unless the listing reaches it, which is the right outcome for a path the listing did not meet. `try_emplace` still leaves in-memory answers ahead of lines on disk.

Tests should cover these cases. An entry not met during a listing disappears after `end_listing`, and `save` then writes a file without it. An entry found or stored in that listing survives. Save then load gives back the same answers, including a path with spaces and negative time fields. A garbage line in the middle of the file no longer hides the lines after it. A file that ends without a newline still yields its last entry.